This file's formatting does not match the project's clang-format style. A one-line helper body sits on one line, and a constructor initializer list is wrapped over two lines when it fits on one. That causes noisy diffs and format-check failures. Bring the file in line with the style, with no change in behaviour.

The anonymous-namespace helper q, which wraps QString::fromStdString, keeps its whole body on a single line. The ComnameWindow constructor puts its QDialog base initializer on one line and logic_(logic) on the next. The project's formatter probably forbids short functions on a single line and uses a wider column limit that allows short initializer lists to sit together. I'll expand q's body onto its own lines and join the initializer list into one line. I'll do this by running the formatter, not by editing by hand, so the result is exactly what the format check expects. The configuration change that sets these rules is probably in the same change set and still needs a look.

Nothing semantic moves. The window flags passed to QDialog (Qt::Dialog, CustomizeWindowHint and WindowTitleHint), the member initialization, setObjectName and setModal all stay as they are. No new test is needed. The existing build and a clean clang-format check on the file are enough to confirm it.